Selecting elements by a boolean mask in the block-of-one case of masked_select is slower than it should be. It builds the result in a growable vector, then copies that vector into an array. It should write straight into a result allocated once at its exact size, the same way the mask subscript and extract paths do. All of these should share one fast selection path.

Today, when block is 1, masked_select takes the first min(f, m.size()) mask entries. It counts the true ones with a loop over is_true and reserves a std::vector<double>. A second loop pushes each selected source value, and then array_1d copies the vector into the result. That is two scalar passes plus an extra copy. Meanwhile subscript_mask and extract are moving to the shared indexing helpers count_true and compact. I want masked_select to use them too, so all three selection paths share one implementation and whatever speedups those helpers carry.

I get the count from count_true, allocate a Float64Array with uninit at exactly that size, and let compact fill r.ptr. Then I move it into real_result. The block == 0 branch and the general block branch stay as they are. A test should pin down a few cases: a mask shorter than the source, where only n entries count; a mask longer than the source; an all-false mask, giving an empty result; and NaN in the mask counting as true, if is_true treats it so.